When the result table is maximised and a new evaluation brings the diagram back to the front, the diagram shrinks to a small window in a corner of the frame. It should keep the maximised size the table had, so the user's layout is preserved.

Today HideMdiChild just closes the form's QMdiSubWindow, or hides the form if it has no subwindow. When the closed child is maximised, QMdiArea restores the other children to normal size. So when evaluating again hides KennValForm, DiaForm comes forward only at its normal geometry and sits in a corner. I could make the evaluate path maximise DiaForm itself. But the cause is in hiding any maximised child, so I fix it in HideMdiChild. There I record isMaximized() and the mdiArea() before close(). Afterwards I walk subWindowList in ActivationHistoryOrder from the most recent end. I pick the first window that is not the closed one and is visible, activate it and call showMaximized().

Edge cases: if the subwindow was not maximised, or has no area, nothing extra happens. The visibility check keeps a hidden child from being brought back. In the ExportUi test, the chart-after-table case should record whether the table's subwindow was maximised. After evaluating again, it should require that the active subwindow matches that state and that it really was maximised.